The requirements-matrix paths are declared inside the trace code, while every other output path lives with the shared names. The trace writer also carries its own temporary-file-and-rename logic instead of using the common write path. I want the matrix file names kept alongside the other names and the trace output written the same way as other outputs, so there is one place for names and one way to write files.

Right now the trace header declares kRequirementsPagePath and kRequirementsCsvPath itself. The trace writer builds its own PendingFile wrapper with a temporary file, a write_named helper that rewrites "write failed" messages to include the path, and a rename loop. Several files also pull in write_webmenu.h only for shared helpers. I am moving the two constants into the names header, next to kWebMenuPath and kDefaultDocumentList, with a comment saying qlml trace writes them. Then the trace code and the tests include names.h and actions.h instead of write_webmenu.h. The hand-built paths, document_file_of and file_address, can use the shared path helpers.

I am not keeping write_named. Instead I compose both documents in memory with ostringstream, where writing cannot fail, and hand the text to OutputFile. I still need to check that OutputFile's failure messages name the file the way write_named did. The ordering has to stay the same: both files are complete under temporary names, then the CSV is committed before the page, so a failure leaves the previous matrix intact. Tests should check that both files appear at the named paths, and that document_file_of still gives "{folder}/{folder}.qlml" without the leading "./".